When printing a listing from the preview and the printer cannot start (for example, printing to a PDF in a folder that does not exist), nothing tells the user that the print failed. The user should see the message "Cannot print. The printer could not be started." in both the HTML and CSV formats.

Printing from the listing preview probably begins painting without checking whether the painter actually started on the printer. If the output cannot be opened, as with a PDF path in a folder that does not exist, the print fails with no feedback. The fix is to check whether painting began and, if not, report it through the application's ShowException hook with "Cannot print. The printer could not be started." That keeps the message on the same path as other errors, and the test can capture it instead of a modal dialog blocking. The HTML preview and the CSV preview may print through different code, so both need the check.

The test opens the listing with L, replaces TApplication::ShowException with a function that collects messages, and then prints each of rgReportHTML and rgReportCSV to an unreachable PDF path. It restores the handler afterwards. It expects exactly two identical messages, which pins down one report per failed print with no duplicates or omissions.